Connecting is slow when the user may see several job-type folders. Each permitted folder, job type 1 to 5, plus any extra folders the job-type setting names, is listed one after another over the single connection, so the wait grows with every folder. When the server allows more connections, the folders should be listed at the same time. The server list must still come out in the same order as now. Cancel must keep working, and the counts and granted-type text afterwards must reflect only what was listed before it. Servers that allow only one connection, and SFTP, should behave as today.

Today ListPermittedFolders and the listOne lambda in ListSettingFolders both call FtpListFolder directly for each folder. They ask CancelRequested right after each one. ListPermittedFolders counts session.permissionFolders and builds session.grantedTypes as it goes. A record that names a type twice still adds both fields to the granted text but lists the folder once. The transfer side now has a connection pool. PoolSize counts the main connection plus the extra ones logged on or logging on. FtpListFolders takes a whole list, feeds the results into the server list in the given order, and returns how many folders were listed before its stop callback said yes. GrowPool starts the extra logons and returns at once.

I don't want both loops to grow an if/else around every list call, so I'll put the choice in a small FolderLister. It decides once, at construction, whether PoolSize is above 1. On a single connection, List lists the folder straight away and returns false on a Cancel, exactly as the loops do now. Over the pool it only notes the folder and returns true. Finish then lists everything together and returns the count, or -1 when there was no pool. That keeps the loop bodies almost unchanged, including the duplicate check, the type-1-to-5 range and the range parsing in the setting scan. Splitting each loop into a collect pass and a list pass would duplicate the parsing of the setting text, so I'm avoiding it.

The hard part is Cancel. Over the pool, the loops never see it while they run, because List always returns true, and the granted text already names every folder. So for each folder noted, I record what session.grantedTypes held right after it. After Finish, if CancelRequested holds, I set the granted text back to the entry at index pooled-1, or to empty when pooled is 0. In ListPermittedFolders I also set permissionFolders to pooled and mark cancelled. The existing chop(1) only runs on a non-empty string, so an empty restore is fine. The single-connection path leaves these fields as the loops set them.

The pool has to start growing early enough to help, but only when there will be folders to list. Right after LoadPermissions is the spot. I'll call GrowPool unless the result is kDenied or kUnreadable, since those end with a message and no listing. Because GrowPool returns immediately and PoolSize counts connections still logging on, the lister sees the pool size at once. That relies on FtpListFolders handling connections whose logon is still under way or fails. I'll need to check that it handles them, and that it falls back to the main connection. SFTP keeps one connection, so it takes the old path.

Nothing else in this file should need to change. The download and upload code are being reworked for pool jobs separately. I'll still look at the other callers of FtpListFolder, to see whether they should go through the pool too.

Tests should cover several things. With a pool size of 1, output and Cancel behaviour match today. With a larger pool, the server list holds the folders in their original order. A type named twice is listed once. A Cancel after k folders leaves permissionFolders at k and the granted text at what it was after the k-th listed folder, and a Cancel before any folder leaves the granted text empty. The setting scan skips types already granted. GrowPool is not called on a denied or unreadable permission record.